When pictoloom-sheet cannot write its output, for example because the destination folder is read-only or the disk is full, it must not damage what an earlier run left there. Today nothing checks this. Such a run should exit with code 1. It should report "Cannot create file" with the sheet's path and the system's reason. The earlier sheet and its Sheet_index.html page must stay exactly as they were, and no stray temporary or partial files may be left in the folder. Users who rerun into a bad destination should never lose the sheet they already have.

The tool tests already run pictoloom-sheet on folders they build themselves and check what it leaves behind. They cover options, settings and help text, but not what happens when writing fails. I want to be sure that a failed run replaces nothing. That means no truncated Sheet.jpg, no half-written Sheet_index.html, and no leftover temporary files beside them. I also want the message to say which file could not be created and why. Whether the writer already meets this still needs a look. If it writes in place or leaves temporaries behind, the test will show it.

Both failures need a real filesystem, because a permission bit on an ordinary folder is not enough. A tool run as root ignores it, and it never produces "No space left on device". So I rely on the RestrictedFolder helper from restrictedfolder.h, which mounts a filesystem of the test's own. The helper can make that filesystem read-only or fill it up. Where the test has no right to mount, it skips instead of failing, since that is an environment limit and not a bug. I use a data-driven test with a readOnly column and an expected reason string. That way one body covers both cases, and the errno text the tool should pass through is stated in the data.

The test writes an earlier sheet and page with writeBytes from testfiles.h, then restricts the folder. It records the folder's directory entries with entriesOf and runs the tool on "source" with -o pointing at the sheet. It checks for exit code 1 and for the message "Cannot create file \"<sheet>\". <reason>". It then checks that both files still hold their earlier bytes and that the entry list is unchanged. That last check catches stray temporary files.